The quiz window always opens at its full designed size, so on a smaller screen or a high-scale desktop part of it falls off the screen. The window should shrink as a whole to fit the available area. Its text must still fit once it is smaller: what is measured as fitting should also fit when drawn, and not be clipped. Each answer option should also show its answer letter (А, Б, В, Г) in bold beside the round indicator, before the caption. The hint and the keys use those same letters.

Today each widget lays itself out. FormLabel keeps a Fit mode and, in refit, resizes itself from QLabel's own sizeHint or heightForWidth. QLabel then paints the text with its own flags. OptionButton builds its text area in textRect from the style's radio indicator rectangle, the label spacing metric and kOptionTextMargin. It paints the indicator centred in height and draws the whole text() in that area with wrap and mnemonic flags. Measuring and drawing happen in separate places with separate rules. That holds at one fixed size, but not once the window is scaled and has to choose a font and fit text into smaller rectangles.

The window now computes a scale from the available screen and passes it to twipsToPixels. So the window owns all geometry. It fits each caption through the text-fitting code and decides where labels stand, including the rule that an empty WrapHeight label keeps one line of height. If FormLabel went on resizing itself from QLabel's metrics, it would undo that work. So I remove Fit, setFit, setDisplayText and refit from FormLabel and leave it with a paintEvent. That paintEvent draws text() over rect() through the style, using textFlags(wordWrap()). As far as I can tell, those are the same flags the fitting code measures with, so a text that fits by measure fits on screen. I could patch QLabel's own painting with margins and alignment instead, but that would still leave two rules that can drift apart.

OptionButton becomes a painter of parts the window hands it. setParts stores the indicator, letter and caption rectangles, the letter font and the letter. setShownText stores the fitted text drawn beside the letter. text() keeps the whole caption through setDisplayText, so anything that reads the caption still gets all of it. paintEvent draws the indicator at parts_.indicator and the letter centred in parts_.letter in the letter font. It then restores the widget font and draws shown_ in parts_.caption, using textFlags(true) with top alignment swapped for vertical centring. The focus frame follows the bounding rectangle of shown_ and is skipped when shown_ is empty, no longer when text() is empty. hitButton stays as it is, so a hidden option still answers no click.

Elsewhere, Form1 has to stop fixing its size at the design pixels. It must compute parts and fitted text for every option and label, and probably refit them whenever the scale changes. Every caller of FormLabel::setFit or setDisplayText needs a look. The header comments need rewording to say the window sets sizes and fitted text. letterRect is exposed so the window or tests can find where the letter stands.

Tests should pin down several things. A label's drawn text uses the same flags it was measured with, so fitted text is not cut off. An option's text() keeps the full caption while shownText() holds the fitted text. Each option shows its own letter, from А for Option1 to Г for Option4. The focus frame appears only when there is shown text. scaleFor returns 1 when the design fits and never drops below the smallest share.